When alert settings cannot work (the sound file is missing, or the alert program cannot start), the message box opens right inside the end-of-scan handling. Until someone clicks it, nothing after it runs: the alert mail does not leave and the next rescan is not scheduled, which matters on a machine nobody watches. The boxes should still appear once per setting, but they must not hold up the rest of the scan's work.

Today the alert code opens the box for a missing sound file or a program that fails to start straight from the notify path. The box serves its own event loop, so the remaining end-of-scan steps (mailing, saving NextRescan, scheduling the next scan) wait on a click. The fix is to queue the box so it opens from the event loop once the current work has finished, rather than dropping the box. The mail test in the other suite pins down the effect: with both boxes open and unclicked, the mail has arrived, IsRescanScheduled is true, and the saved NextRescan is non-zero. It also checks that the same text goes to standard error. The DHCP watcher's bind failure probably gets the same treatment, since its test expects no box inside ApplySettings.

The alert tests in this file assume the box is already in Boxes right after Notify() or Probes.End. Once opening is deferred, that stops being true. For the two once-per-setting tests, one QApplication::processEvents() after Notify() should be enough to let the queued box open. The counts still need to hold exactly: one box when told, none when not. For the test where a DHCP report starts a one-address scan while a box is open, I first check that Boxes is still empty right after the scan ends. Then I wait with TestSupport::WaitUntil, up to 10000 ms, for the box to appear, and keep asserting exactly one box that still lists the devices of the ended scan.